Several UI source files have drifted from the project's line-length formatting. Long stylesheet calls and wrapped argument lists overflow or sit unevenly. Meanwhile, dialogs each carry their own copy of the helper that adds a plain-text line to a dialog body, and the person card has its own button helper. I want consistent formatting and one shared way to build these pieces, with no visible behaviour change.

In the copy-chip file, the Chip constructor and _copy_to_clipboard both call setStyleSheet on one long QString(...).arg(colors().line or colors().ink) expression that runs past the column limit. I will re-wrap each so the call opens on its own line and the .arg continuation is indented under it. The stylesheet text and arguments stay byte-for-byte the same, so the white chip with its rounded border and the ink toast render exactly as before. There is nothing to test beyond the existing copy-toast and chip checks still passing.

Alongside that, the household and relation dialogs each define a private add_line that builds a PlainText QLabel in ink2 and inserts it before the last body item. I am moving this into DialogShell as add_text, which takes an object name and turns word wrap on. For the household lines that is a small visible difference worth checking. I am also dropping the card-local card_button in favour of make_button with the soft role, size 10, bold. Tests should still find household_line, link_none and link_hint by object name.